The installer ships an ONNX Runtime core library in a "runtime" folder beside the program. The node ignores it: it looks only in the models folder's runtime/cpu and downloads the CPU archive when that folder holds nothing. A fresh install should use the library it ships with before looking in runtime/cpu or downloading anything.

Today ensureORTLib resolves the library from cpuRuntimeDir(modelsDir) alone. It calls findORTCoreLib on that folder and, when nothing turns up, downloads and stages the archive. Nothing tells it where the executable lives. So an installed copy fetches a runtime it already has on disk. I'll give ortLibSettings a shipped folder, empty by default so other callers keep their behaviour. ensureORTLib checks that folder first with the same findORTCoreLib and returns its library when one is found. Otherwise it goes on to runtime/cpu and then the download, exactly as before. Putting this in the settings rather than copying files into runtime/cpu keeps the shipped files in place. I'll add a small helper that takes the executable path and returns "runtime" beside it, or an empty path when the executable path is empty. Node builds its ortLibResolver from platform::executablePath() through this helper.

A shipped folder whose core file is empty should not count. findORTCoreLib probably rejects zero-byte files already, since a zero-byte library in runtime/cpu is replaced by a download. The test should cover four cases. With a library shipped, the shipped one wins whether or not runtime/cpu has one. With an empty shipped file, the runtime/cpu library is used. With nothing shipped or installed, a download happens. Across the four cases the archive should be fetched exactly once. The test should also check that the helper returns an empty path for an empty executable path.